Pasting image elements does not get the benefit that opening a document does. When a document opens, each picture file is decoded once, at the largest size any of its slots needs, and the different files are decoded in parallel. A paste that contains the same picture many times reads it once per element, one after another, and it is slow. Pasted pictures should be read the way a document's are: each file once, shared by all its uses, and several files at the same time.

Right now ReadDocumentPictures does all of this inside the form. It groups the non-empty slot paths by absolute file path using a QHash. It runs QtConcurrent::blockingMap over the grouped files. For each file it passes ReadPicture a target that picks the largest CoveringPictureSize among that file's slot boxes, then copies the shared picture into every slot that uses it. None of this depends on the document: it only needs a list of (path, box) pairs. The paste code has the same need, but it is not a document and has no fixed array of slots. So I am moving the logic into the picture utilities as ReadPicturesOnce, which takes a vector of TPictureUse and returns a vector of images, one per use, null where the path is empty or the file cannot be read. A second copy in the paste path would drift, so I am not writing one.

With that in place, ReadDocumentPictures becomes a thin wrapper. It builds one use per slot, including empty paths, which the helper skips. It then copies the result into the array, and that works because the result has exactly ImageSlotCount entries in slot order. The QHash and QtConcurrent includes are no longer needed in this file and move to the utilities. The paste side has to work out beforehand which pasted images will actually get a free slot. It must keep the order so that any FindImage questions come as before. It then hands the precomputed path and picture to its context.

A test should check several things. Uses of one file, under different spellings of its path such as one with "/./" in it, share one picture read at the largest needed size. A different file gets its own picture. An empty path gives a null image.